The update-worker tests repeat the whole "Abrir HEX" sequence: point the file dialog at a file, click the open button, reset the dialog, and check the load. The empty-file test copies it line for line from the fixture's firmware loader. Each test should state only which file the user picks, so the open steps are kept in one place.

Today the fixture's firmware-loading helper writes fw.hex, keeps the path in a local, and then drives the dialog inline through CFileDialog::SetRunner, the click on IDC_OPEN_HEX, and the runner reset. AFileWithoutDataIsNeverSent does the same steps again for vacio.hex and ends with ASSERT_EQ(dlg.Updater().IsHexLoaded(), 1). That is two copies of one user action, and they can drift apart. I want to split the dialog part into a fixture member taking the chosen path. The loader then passes the result of uitest::WriteFile straight into it. The empty-file test shrinks to writing its file and handing it over, then checking ComputeChecksum against 0xC000 as before. The helper copies path into the lambda, even though the runner is reset before the call returns.

One subtlety: once the IsHexLoaded assertion sits inside a void helper, a failure only leaves the helper and the test carries on. The next expectations will probably fail loudly anyway, but I should keep that in mind, or check HasFatalFailure if it matters. The behaviour the test pins down stays the same. A file with no data still loads as the erased image and is never sent. Nothing outside this fixture needs to change, but I'll look at whether other tests here still open files by hand and could use the helper too.